When the program is set to German, the "Add View" chooser still appears in English. Its title reads "Add View", and its list shows "Draw View", "List View" and "Info View". The rest of the program is in German, so this box mixes two languages. The chooser should follow the program's chosen language, English or German, in its title, its list entries and its buttons. The machine's locale should not decide any of this.

Right now BuildViewChooser hard-codes the title as "Add View". It fills the list straight from the names it receives, and those are the views' own class names in English. The OK and Cancel buttons come from Qt's QDialogButtonBox, so their text depends on the translation Qt has loaded, not on LanguageGerman. I'll give the title a Tr pair. For the list, I'll keep a small local table that maps the three known English names to their German forms. The names passed in stay English, and any other callers probably rely on them, so I change only what the box shows. I would rather not rename the view classes themselves. An unknown name falls through and shows as it is.

The buttons need Qt's own texts in the program's language. The shared header is declaring UseProgramLanguage for that purpose, and the language commands probably have to call it. That still needs a look. A test should run on both a German and an English machine locale and switch English, then German, then English. Each time it should check the title, the three entries in order, and the buttons: "OK"/"Cancel" in English and "OK"/"Abbrechen" in German.